The form's public interface exposes helpers that nothing outside the form needs: the counter-ordering helper and a "paused" query that is backed by a "suspended" query on the display thread. They should become internal or go away, so the interface shows only what callers actually use. The comment on port selection should also say what an index outside 0 to 9 does.

Today counterValues is declared in the header and defined in the .cpp at file scope, just after the anonymous namespace closes and after the NotOpenCaption definition. TComForm::paused() returns true when display_ exists and display_->Suspended() is true, and EDisplayThread::Suspended() reads state() and compares it with State::Suspended. I am treating paused() and Suspended() as probably unused outside tests. I will check every call site before deleting them, because any caller that still uses them will break the build.

I will move counterValues into the anonymous namespace and put the NotOpenCaption definition after it. That gives the helper internal linkage without changing how the labels are filled, and I will drop its declaration from the header. Keeping it as a private static member would be the other option, but it does not need to be in the class at all. I will delete paused() and Suspended() rather than keep them for tests. Tests should instead check the visible results: the counter label text, in label order, after an update. The selectPort comment now says that an index outside 0 to 9 selects item 0. A test should check that, but I still need to confirm that selectPort actually behaves that way.